At start-up the calculator window decodes every picture in the indicator image list, plus each indicator's grey picture, even though most are never shown. That is wasted work at launch and memory held for the window's whole life. Indicators should decode a picture only when it is actually displayed, and still look exactly as they do today.

Right now createPictures fills m_imageList, an array of 15 QPixmaps addressed from 1 with slot 0 unused, by loading every res::imageListPath entry. It also hands each PictureBox an already-decoded grey pixmap. refresh then copies pixmaps out through indicatorPixmap. So all the pictures are decoded up front and kept alive in the window. Keeping the array but filling it lazily would still leave the window managing pixmap lifetimes. I'd rather let the PictureBox hold a resource path and decode it on first paint or on first call to pixmap(). QPixmap's global cache already means a picture that comes back is not decoded again. A path set twice should do nothing, and a path replaced before it is ever painted should cost nothing.

That makes indicatorPixmap a static indicatorPicturePath. It maps a picture number from 1 through res::kImageListCount to the list path and falls back to the grey design picture otherwise. m_imageList goes away, and m_shownPictures keeps 0 to mean the grey start picture. The test should click selector keys and then compare each indicator's pixmap() with the image decoded from the expected list path, both at start-up and after pictures have been replaced.